Test processes share one settings location. Test mode keeps them away from the user's own settings, but tests running side by side can still read and overwrite each other's stored values, which makes results flaky. Each test process should get a settings store of its own, isolated from the user and from every other test.

Today EnsureApplication calls QStandardPaths::setTestModeEnabled(true) before it creates the QApplication. That sends settings to a test location instead of the user's, but the location is the same for every process running under that test mode. When tests run in parallel, one process's QSettings writes can show up in another's reads. The dialog test that now checks dialogs store their state when closed probably depends on this isolation.

I'll drop the test-mode call and instead point QSettings::setPath for NativeFormat and UserScope at a function-static QTemporaryDir. That gives each process its own folder, which is cleaned up when the process exits. Here the native format is the one that matters. Any other format or scope would still need a look. The path has to be set before anything constructs a QSettings, so this belongs at the top of EnsureApplication. Since QStandardPaths test mode goes away, I should probably check whether other code depends on it. A test should write a setting, read it back, and confirm the value doesn't leak between runs.